The command-line export only accepts a bare KiSS configuration file. Most KiSS sets are distributed as LZH or ZIP archives, so today a user has to unpack a set by hand before they can render it headlessly. I want `--export` to take the archive itself. When the archive holds several configurations, `--cnf NAME` should pick one by name, with or without its folder and in any case. A `--list ARCHIVE` mode should print the configurations inside an archive. Clear errors and exit statuses should cover archives that are empty, ambiguous or unreadable. The usage text should describe all of this.

Right now `ParseArguments` knows four options: `--export`, `--set`, `--palette-group` and `--colour-mode`. Anything else is rejected as an unknown option. It insists on `--export OUT.png` and a positional config path. `Export` then calls `scene.LoadScene(options.config)` and treats failure as "cannot read". `RunCommandLineTool` decides whether to stay on the console only by spotting `--help` or `--export`. So a new listing mode also has to be recognised there. Otherwise `velquin --list foo.lzh` would fall through and open the viewer.

The missing piece is that the exporter never looks inside archives. The project probably already has archive support for the viewer: an `Archive` with `Open`, `Configurations` and `Find`, plus a file source that resolves cels and palettes from archive members, and `Scene::LoadSceneFromBytes`. These still need a look to confirm their exact contracts. Reusing them is much better than extracting to a temporary directory, which would add cleanup and path problems. I choose the route by `Archive::HasArchiveExtension` on the positional argument. That keeps plain `.CNF` paths on the existing `LoadScene` path unchanged, and means the usage text can honestly say SET is either kind.

For picking the configuration I add a `cnf` field to `ExportOptions`. When it is given, I let `MatchConfiguration` do the folder-less, case-insensitive matching, so the rule lives in one place. Without it, a single configuration is taken automatically. None is exit status 1 with "holds no configuration file". Several is exit status 2, with each candidate printed on standard error under a hint to use `--cnf`. An unmatched `--cnf` is also status 2. Status 2 marks a usage mistake the user can fix, and 1 marks a set that cannot be loaded. The chosen member's bytes can be absent, for example when a member failed to decompress. That case reports "cannot read NAME in ARCHIVE" and exits 1. The file source is rooted at `MemberFolder(*chosen)` so relative names in a nested configuration resolve beside it.

Listing gets its own `list` field and its own early exit in `ParseArguments`. It must stand alone: with `--export` or a positional path it fails with "--list takes the archive alone". It also skips the `--export OUT.png is required` check. Both `--cnf` and `--list` share one branch that rejects an empty value with "needs a name". `List` opens the archive through a small `OpenArchive` helper, which `LoadFromArchive` also uses. The helper prints the described archive error on failure. On success `List` writes one name per line to standard output and flushes.

Beyond this file, the usage text must mention both options, and the two header-level helpers must be reachable from the archive headers. The include for `ArchiveFileSource` is needed. Probably nothing in the viewer changes.

Tests should pin down several things:
- `--list` prints exactly the configurations, one per line, and exits 0.
- `--list` combined with `--export` or a path is rejected.
- `--list` or `--cnf` with an empty value is rejected.
- Exporting a single-configuration ZIP and LZH produces the same PNG as exporting the unpacked `.CNF`.
- A multi-configuration archive without `--cnf` exits 2 and names each candidate.
- `--cnf` matches regardless of case and folder.
- An unmatched name exits 2.
- An archive with no configuration exits 1.
- `--list=ARCHIVE` triggers console mode just like `--list ARCHIVE`.